A heap buffer today can only change its capacity in granularity-sized steps, so callers end up holding more memory than they asked for. Per-channel scratch blocks keep headroom above the host's block size, channel pointer arrays are over-allocated, and a buffer filled with a known number of items grows several times along the way. I want a way to size a buffer to exactly the bytes requested, giving back the rest when it shrinks. I also want a way to set aside room ahead of time without changing the current size. Existing contents must be kept in both cases.

Right now `SetSize` only reallocates when the new size is above `capacity_` or below a shrink threshold. It then rounds up through `GrownCapacity(newSize, granularity_)`, so capacity always lands on a step of the granularity. `ResizeScratch` calls `SetSize(bytes, true)` and `ParseChannelConfigs` calls `SetSize` for the pointer arrays. Both therefore keep headroom the instance never uses. Nothing lets a caller that knows a final count, such as a parameter's value labels, allocate once up front.

The realloc-then-malloc fallback inside `SetSize` is already the logic both new operations need. I'll move it into a private `Reallocate(capacity, keep)` that reports success instead of returning a pointer, and have `SetSize` call it with `newSize` as the amount to keep. The exact-size path clamps negative sizes to 0 and reallocates only when the size differs from `capacity_`. If that fails while growing, it returns without touching `size_`, which matches how callers already check `Size()` afterwards. If it fails while shrinking, the old, larger block is still intact, so setting `size_` anyway is fine. A size of 0 frees the block and leaves a null pointer. The reserve path does nothing when the request fits in the current capacity. Otherwise it reallocates while keeping `size_` bytes, and it never shrinks. The copy in the fallback uses `std::min(size_, keep)` so a shrink never writes past the new block. With these in place, the callers switch over: `ResizeScratch` and the pointer arrays size exactly, the phaser label setup reserves before adding labels, and `PtrList` and `valueLabels` get small granularities.

A test should pin these down. Capacity should equal the exact request. Bytes should survive both growth and shrinking. Reserving should leave `Size()` unchanged, and appends within the reserve should not move capacity. Sizing to zero should give a null pointer and zero capacity.